In the CEA extension's data block list, an edit inside one data block can change what kind of block it is. Examples are typing an IEEE OUI, lengthening the block so it takes in an OUI, or taking in an extended tag. The list goes on showing that block with the item built for its old kind, so its title and fields no longer match the bytes. The list should rebuild its rows whenever a block's kind or tags no longer match its item. Expanded items should stay expanded, and the user's current row should stay with its data block.

Right now the rows of CeaExtDataBlocksItem are only built again by updateBlockData(), and that runs from InitItems() and after adding or removing a block. Each row comes from createDataBlockItem with m_block->GetDataBlockID(i) at the moment it is built. Edits made inside a child item go straight to the block and never reach the list. So a block whose ID changes underneath, or whose tag code or extended tag changes, keeps the stale item. Things like the new holdsOui check in the block suggest the kind really does depend on header bytes that an edit can rewrite.

I want the list to notice every change to the image. The tree already emits VyrEdidInfoTree::edidDataChanged, so in InitItems I relay that to a followKinds() method. I could make each child item tell its parent when its kind might have changed. But the list can't trust children to know every path that reshapes the header, and hearing every change through the tree is the simpler rule. Rebuilding on every change would be wasteful, and it would destroy the editor the user is typing in. So I record, at build time, the ID and the tags of each block, with the tags coming from tagsOf(index) off dataBlockEntry. followKinds then rebuilds only when the count differs or any block's ID, tagCode or extendedTag differs from what was recorded.

Rebuilding drops all child items, so before it I save each child's isExpanded state and put it back by index afterwards. For the current row, I walk up from currentItem() until I reach my own direct child, remember that child's index, and after the rebuild set the new child at that index as current. This can't restore the exact field row inside the item, because those rows are new objects. Taking the block's own item is the honest fallback. The rebuild itself can re-enter: removing rows may commit an editor pending in another row, and that commit emits edidDataChanged again. A m_followingKinds guard makes the inner call return, and the rebuild already under way picks up that edit's result. followKinds also bails out when the item is detached or has no block. I make updateBlockData use the recorded m_kinds when creating items, so the recorded kinds and the built items always agree.

A test should edit a block so that it becomes another kind, and check the child at that index is now of the new item type. It should also check that expansion of the other blocks is kept and that current moves to the new item. A second test should confirm that an edit leaving the kind unchanged keeps the very same child objects, so no open editor gets torn down.